Message boxes ("Informazioni", "Vuoi uscire dal programma?" and the like) open as separate dialog windows. The window manager puts a frame on them, so a border comes and goes around the program's single window. The screen behind also behaves as a separate window would.

I want each box drawn inside the program's own window, over the current screen. While it is up, the screen should take no clicks, access keys or menu choices. Tab should cycle only through the box's buttons. A close request should wait for the answer, and focus should return to where it was. Since nothing will frame the box anymore, it needs a title strip showing "Brenvalto" in full across its width.

Today the appearance test gets its box from `piattaforma::CreaMessaggio`, which hands back a `std::unique_ptr<QDialog>`. The test shows it, finds the `QLabel` named "testo", and checks several things. The font is scaled from the screen size, every line fits the label's contents rect, and the label stays under five line spacings. The whole box fits inside the screen. For the yes/no question, it checks that there are two buttons at nine tenths of `PixelMessaggio`. It then presses Escape and Return and reads `QDialog::result()` to check Rejected and Accepted. All of that assumes the box is its own top-level dialog. That assumption is the source of the trouble: the window manager frames it, and the program stops looking like one window.

I considered keeping the `QDialog` and stripping its frame with window flags. It would still be a second top-level window. The X11 close handling already has to tell the main window apart from "another window: the box". Modality would still depend on the window system blocking the screen behind it. Drawing the box as a widget inside the one window keeps close requests, focus and input blocking under the program's control.

The price is that nothing else supplies a title. So the box draws its own strip, a `QLabel` named "titolo" holding "Brenvalto". In the test I build the box directly as `piattaforma::RiquadroMessaggio` on the stack, since it no longer needs to live as a separate heap-owned window. I switch the include to "platform/Riquadro.h" and drop `<QDialog>`. The existing checks on text size, line fit and box size carry over unchanged.

I add checks for the strip. It must exist and read exactly "Brenvalto". The name's horizontal advance must fit its contents rect, so it is never elided. Its width must equal the box's `contentsRect().width()`, so it runs across the whole box. The button count and button font size for the question box stay as they are.

The Escape and Return checks go out of this test. They read `QDialog::result()`, which no longer applies. Keyboard behaviour inside the window is better pinned down in the platform test, where the box sits over a real screen with a button, a text field and a menu. That test can check that access keys and clicks on the screen are ignored, that Tab stays inside the box, and that focus goes back to the text field.

Other places need updating along with this. The screenshot tool must shoot boxes while they are up and dismiss them with Escape. The drag test must use the in-window message service and check that releasing the mouse over a piece drops nothing while the box is open. The X11 close-atom setup probably moves to its own window module too; I still need to look over every remaining caller of `CreaMessaggio`.